A HID stripe reader loses swipes. hidraw drops reports silently once its small queue fills, and today a swipe the control's queue cannot take is simply refused and logged. The claim is also only a lock on the logical name, so a second device-list entry that names the same hidraw node by another name can claim it too. Swipes should be kept until the control can take them, and any given node should be claimable only once.

Right now HidService::take decodes a report and passes it straight to reportSwipe with a counter, m_nextSwipe. When the verdict is not accepted it writes "swipe not taken" and the swipe is lost. Pausing the pump the way the keyboard and serial backends do would not fix this for hidraw, since the kernel would drop reports once its queue fills. So the node has to keep being read and the swipes kept on our side. I'm replacing the counter with a msr::SwipeHold built from the name and a callback into reportSwipe. take offers each decoded swipe to it. A new swipeFinished override tells it whether the control delivered or dropped the swipe, and release clears it with reason::kReleased, so nothing stale is left over a new claim. I pass no pause callback, unlike the keyboard backend, because pausing hidraw would lose data.

For the claim, the ClaimLock on the name stays. After it, I make DevicePump::open wait for whatever is left of the caller's timeout (a QDeadlineTimer, or -1 for forever) so it can wait out a holder of the same device under another name. I'm assuming the pump takes the device claim. The header comments change to match. Tests should check that a swipe offered while the control is full comes through after the earlier one finishes, that release discards held swipes, and that two names for one node give OPOS_E_TIMEOUT to the second.